Filling the click-script template always rebuilds the whole script text. It does this once for every tip-sheet cell placeholder and once for every fixed placeholder, even when the template has no such placeholder at all. This is wasted work. It grows with the size of the template and the number of cells, and now matters more because this path is run repeatedly, for example under fuzzing. The output must stay exactly the same.

Today fillClickScript assigns the result of replaceAll back to text for each [Zcolumn_row] placeholder of the tip sheet and for each entry of the fixed table, such as [MELDUNGFERTIG] and [SUPER6]. As I read replaceAll, it builds a fresh output string every time, so a template that uses only a few placeholders still gets copied once per cell plus once per fixed entry. Fuzz targets are moving to in-memory runs, and the click script may well be exercised that way too. The fix that costs least is to check first: if text does not contain the placeholder, leave it alone.

I'll keep this as a small file-local helper, replaceIn, in an anonymous namespace. It does the find and only then calls replaceAll. The alternative is to make replaceAll itself return early, but its signature returns a new std::string, so the copy would happen anyway. Order and results are unchanged, because a replaceAll over a text without the placeholder returns the text unchanged. A test should pin down that templates with and without placeholders produce identical output, including values that contain other placeholder strings, since replacement order still applies.